Our benchmark programs each carry their own copy of the same best-of-N timing helper and the same hand-written loop for --messages, --runs and --dir, plus the code that picks the temporary folder. The copies have already drifted: only the find benchmark checks its numbers. I want one shared version used by all of them, so that the options, defaults and temporary folder behave alike and a fix lands everywhere at once.

In this benchmark, main() first handles a child call with --measure-load, which returns early. Otherwise it walks the arguments in pairs to read --messages (default 1000000), --runs (default 5) and --dir. It then builds a QTemporaryDir template under the given folder, or under QDir::tempPath() if none is given, with the prefix "lexivane-bench". BestOf runs an operation a number of times and keeps the fastest time in milliseconds. The grid and find benchmarks have the same code with a different default runs value and a different prefix, and the find benchmark also rejects a message count below 2 or a run count below 1.

I will move BestOf and the option parsing into a shared header, BenchSupport.h. ParseBenchOptions takes the default run count, because this program uses 5 and the others use 3. BenchTempTemplate takes the folder prefix, so each program keeps its own name. I am not making each program parse its own options, since that is the duplication I am removing. The --measure-load branch stays ahead of the parser, so a child process never sees it.

The find benchmark's range check goes into the shared code, so this program will probably start rejecting a count below 2 as well. I need to check that this program works at that lower bound. Tests should pin down that each program keeps its default run count, that --dir and the system temporary folder both produce the expected template with the right prefix, that bad counts are rejected the same way in every program, and that BestOf still reports the minimum.